The bitmap, color and text lower editor pages each build the same bottom-tabbed "PageControlEditors" tab control with a single named sheet, and each keeps its own accessor for it. Make all lower pages share that setup so they stay consistent and new pages get it without copying.

Right now TFormBmpEdt, TFormColorEdt and TFormTxtEdt each open their constructor the same way. They make a margin-free QVBoxLayout on themselves and create a QTabWidget named "PageControlEditors" with the tabs at the South position. Then they add one QWidget sheet with its own object name ("TabSheetBitmap", "TabSheetColor", "TabSheetText") and a localized caption. Each also declares its own pages_ member and a public PageControlEditors() getter. Only the sheet name and caption differ between the three, so the common parent TVarLowerPage is the natural owner.

I'll give TVarLowerPage a protected helper that takes the sheet name and caption, builds the layout and tab control, and returns the sheet. Each subclass then lays out its own content inside that sheet. The pointer goes into a private pages_ on the base, and PageControlEditors() moves up to the base as a public method, so outside callers keep the same name. The header now needs the QString, QTabWidget and QVBoxLayout includes. Before calling the helper, the getter returns nullptr. A page must call the helper only once, because it installs a layout on the page itself. A test should check, for each form, that PageControlEditors() is not null, keeps its object name and South tab position, and holds one tab with the expected sheet name and caption.